The error logger's "H:M:S" timestamp, written without leading zeros, is built by hand in more than one place: at cyclic start, on each timer tick, and when the reading log stops because it cannot write. The copies can drift apart. I want every logger line to use one shared rule for the stamp, so the logger's time format stays the same wherever it is written.

Right now this file has a private Stamp in its anonymous namespace. btn5Click uses it for the "*****" start banner, and Timer1Timer uses it for the per-tick stamp. The code that records cyclic readings and reports a failed reading log builds the same "hour:minute:second" string inline with std::to_string. The format is the same, but nothing ties the two together. If either one changes, the logger's lines will no longer match each other. While I'm there, the sensor column name "cNsM" is also rebuilt in several places: the CSV header, the sensor_errors field, and the trend series names. The Fixed/Trim helpers in the report code are in the same situation.

I plan to move Stamp out of the anonymous namespace as LoggerStamp and declare it in this module's header, with a comment giving the "9:5:7" form. The header will need <string> and the clock header for TimeOfDay. The reading-log failure path can then include the cyclic header and call LoggerStamp instead of its inline copy. I'm keeping it in the cyclic module rather than moving it into the clock code because the format belongs to the logger's convention, not to the clock. Its behaviour must not change: there is no zero padding, so midnight comes out as "0:0:0". A test should check a single-digit time and a two-digit time against the exact strings, and should check that the reading-log failure line starts with that stamp followed by a space.